Album pages have no way to copy a group of selected parts and paste them onto the same or another page. Pasting should be predictable. A photo part stays in its slot when the target page already shows that photo there. Otherwise it goes to the slot that already holds that photo, or to the lowest free slot, and the parts belonging to one photo move together. Common parts are copied as they are.

Separately, pouring photos into a template counts a photo as placed even when none of its slot parts were actually put on the page, so the reported count is wrong.

The document already serialises whole pages through `encodePage` and `decodePage`, which gives me a ready stream format for an internal clipboard. There is nothing yet that encodes only a selection, or that merges a decoded stream into an existing page. Photo parts are tied to a numbered slot by `FormIndex`, and `PhotoRecord` says which photo fills it. If I append pasted parts blindly, their slot numbers would collide with slots the target page already uses for different photos.

For copying, I build a fresh `Page` with the source page's orientation and format name, take the parts whose index is in the selection, and encode it. The parts come out in page order, not selection order, which keeps the stream stable.

For pasting, I first record which photo each slot of the target holds, keeping the first one found per slot, and which slots are in use. Then I walk the pasted parts. A part with a positive slot and a photo follows four rules in order:
- If that photo has already been placed during this paste, the part goes to the same slot.
- Else, if the target holds the same photo in the same slot, it stays and that slot is remembered.
- Else it takes the slot that already holds its photo.
- Failing that, it takes the lowest free slot searched up to `kMaxSlot`.
The chosen slot is marked as used. The `moved` map is what keeps the parts of one photo together. Parts with no slot or no photo (common items, negative form indexes) are appended unchanged. The function returns the indexes of the appended parts so the caller can select them afterwards. A stream that does not decode yields an empty list and leaves the page alone. I need `QHash` included; `std::set` is probably available already, since `pour` uses it.

In `pour`, `++result.placed` currently runs whenever the placing loop ends with `placed` true, regardless of whether any part of the photo's slot actually landed. Some template parts are skipped by the `continue` in the copying loop, probably when the photo's row is gone and binding fails. In that case only common parts may be added, and the slot stays empty. I count the slot parts placed per attempt, resetting the counter each time the loop retries, and count only parts whose `FormIndex == k`, so common parts do not mask an empty slot. The photo counts as placed only when that count is positive. `lastParts` handling stays as it is.

A test should cover the copy side: encoding a full selection decodes to all parts, and a single common part with a non-ASCII caption survives. On the paste side, the target holds photo 5 in slot 1 and photo 9 in slot 2. Photo 5's part should stay in slot 1, both of photo 6's parts should move together to slot 3, and the common part should keep -1. The returned indexes should follow on from the existing parts. A page holding photo 6 in slot 4 should draw a pasted photo-6 part there, and a broken stream should return an empty list.